A series that is broken often (link closed, values not detected) can grow past MaxPoints. Thinning keeps every gap, and adding a gap never thins, so memory is not bounded. Once a series is mostly gaps, every new point rethins the whole series, and polling slows. The bound should hold for any mix of values and gaps, at constant average cost per point, and the chart should still break where gaps were.

Today Append pushes a gap and returns at once, so gaps never trigger thinning. When a value pushes the size over FMaxPoints, the pass keeps every gap, every other value and the newest point. With many gaps, that pass can leave the series still over the limit. Then every later append thins the full series again, which makes the cost per point linear in its size. Dropping values also leaves gaps next to each other, which draw nothing extra. I am moving the thinning into its own Thin method and calling it after any push, gap or value. It keeps a gap only when the point kept just before it is a value. A run of gaps with no surviving value between them therefore collapses to the first one, at the first one's time, and the line still breaks there.

Because every kept gap follows a kept value, and only every other value is kept, at most two thirds of the points survive. That leaves room before the next pass, so the cost averages out to a constant per point. A leading gap is dropped, which does not matter for drawing. I considered keeping one gap per run and leaving the values as they are, but the chosen rule gives the bound directly. I am adding a ThinningWork counter and updating the header comment. A test should feed alternating values and gaps, check that the size stays at or below MaxPoints, that ThinningWork grows roughly linearly, and that the newest point survives.